Fetching SoundCloud tracks has its own hand-written request path. It parses the body itself and does its own transport, JSON and logging checks, apart from the shared way other JSON pages are fetched. The tracks request should go through the shared JSON page fetching. Parsing should take an already-read answer, so the JSON checks are not done twice.

At present `SoundCloudSong::parseTracks` takes the raw response bytes. It reads them with `JsonRead::document` and walks the "collection" array. Meanwhile `SoundCloudAPI::requestTracks` checks for transport failure and for a body that is not JSON, logs a redacted URL, and then hands the same bytes to `parseTracks`, so the document is read twice. I want the request side to use the shared JSON page request. It should accept any status, because an error object simply holds no tracks, and it should be quiet. An empty or non-JSON body still has to reach the list as "no connection" rather than leaving it waiting. `parseTracks` then takes a `QJsonValue`, and its "empty for any other answer" contract covers bare values too.

Every caller has to move to the new signature: the header (the `QByteArray` include goes), the records test, the benchmark and the fuzzer. The fuzzer should only parse input that is valid JSON. In the test, the "not JSON" row no longer applies. A bare string value should give no tracks, alongside the shapes already covered: a missing, null or object collection.